In Exercise 3, selecting characters in the passage text box does nothing. Other reading screens probably let a learner highlight text and look it up in the zoom window. The same should happen here: releasing the mouse over a selection in Text1 should show it zoomed.

Right now Exercise3::setupControls sets up Text1 as a locked, scrollable box with a 14-point Microsoft Sans Serif font, but gives it no MouseUp handler. A learner can select text in it, but nothing responds. There is already a shared helper, SelectionLookup in reading/SelectionLookup.h, which takes the form, the text box and the mouse position. The cleanest fix is to route Text1's MouseUp through a new Text1_MouseUp method that calls it. I would rather reuse that helper than write lookup logic inside the drill, so the behaviour stays the same as the other reading screens. The handler needs declaring in the header next to the other event methods.

A test should start the exercise with Command4 and select the third character, 三, at SelStart 6 with length 1. It should then call Text1_MouseUp with the left button and check that a Zoom window is loaded and visible, with Label1 showing 三. The drawn text probably keeps the characters apart by two positions, which is why index 6 is 三; that needs checking. Separately, Result1 gains a Form_Unload that gives focus back to the backdrop, skipping it when there is no backdrop.